The profile benchmarks have to build a SilentPrompter and pass it into LoadProfileFrom, LoadProfile and ImportProfiles. They do this only because the core profile routines still show their own message boxes. The core library is moving to return its errors and messages as values, leaving the caller to decide what to show. Once that happens these call sites no longer compile. The benchmarks should call the prompter-free forms and read success or failure from what those calls return. A run that fails to load or import must still be flagged as an error and not counted as a normal iteration.

Today the benchmark file includes bench/silent_prompter.h and creates a zeltrix::bench::SilentPrompter in ExchangeFile, ImportAll, LoadOneOfManyProfiles and ImportOneIntoManyProfiles. It passes that prompter into LoadProfileFrom, LoadProfile and ImportProfiles. It checks results in two ways. LoadProfile is compared against kLoadDone, and ImportProfiles returns an ImportOutcome whose copied field is read directly, without ever looking at its status.

The core headers are changing shape. ImportProfiles now takes no Prompter and returns ImportResult, which is Result<ImportedProfiles, ImportFailure>. The failure side carries a Message in place of a status enum. LoadProfileFrom, as LoadNamedProfiles now uses it, returns a Status whose Reason() holds the not-found message. So the silent prompter has no remaining job here: nothing pops up, and the messages come back as data. The old include and every prompter variable go. If nothing else uses the silent prompter header, it can probably be deleted, but I still need to check for other users.

I could keep a prompter argument as an unused overload just for the benchmarks. That would defeat the point of the change, though. I would rather the benchmarks exercise exactly the API the UI will call.

Result checks need care. For the imports, I test `!imported` before dereferencing, then compare imported->copied against state.range(0) in ImportAll and against 1 in ImportOneIntoManyProfiles. The old code read outcome.copied even after a failed read, which happened to be zero. Now a failure would leave no value to read, so the short-circuit order matters. For LoadOneOfManyProfiles I take the return as Result<bool>, the same form CreateDefaultProfiles now returns. Both a failure and a false value mean the middle profile was not loaded, so either one triggers SkipWithError("not loaded"). I should confirm in the header that LoadProfile's new signature really yields Result<bool> and that false means not found, not declined. In ExchangeFile the LoadProfileFrom result is ignored, as it was before. The defaults always hold "MikroBasic For PIC", so that stays acceptable.

Timing is worth noting. Building and returning Message values on the failure path costs a little, but the benchmarks measure the success path. Dropping the prompter removes a virtual call that was never reached on success anyway, so the numbers should stay comparable.

For tests, the benchmarks should build and run cleanly with no skipped errors. ImportAll must report exactly range(0) copied profiles. A quick sanity run that points ImportOneIntoManyProfiles at an unreadable source should hit the skip path rather than crash on a dereference.